Two things go wrong on the super-administrator console. When reloading the console fails, the business and superuser lists are emptied, so the screen looks as if there were no businesses rather than showing that the read failed. And when a new superuser is created but the answer is lost on the way back, pressing "Crear" again may make a second account. The wanted behaviour: a failed reload keeps what was already shown and reports the failure so the user can retry. A repeated creation after a lost answer gets back the account already made, leaving exactly one.

Today `cargarConsola` reads the metrics, the businesses, the superusers and the configuration. When the reload fails, the metric figures shown before are kept, but `negocios` and `superusuarios` end up empty. The state has no way to tell "the server said there is nothing" apart from "the read failed". The console then draws the empty case, which is misleading. On the creation side, `SuperAdminService::crearSuperusuario` takes a user name, a password and a name. Nothing ties a retry to the first attempt. If the server makes the account and the reply is lost, a second press of "Crear" is a fresh request as far as the server can tell.

For the console, I want the state to carry an explicit load status next to the data. After a good reload it should say the lists are loaded. After a failed one it should say the read failed, while `negocios` and `superusuarios` keep their previous contents. The view can then show the failure with "Reintentar" and never the "no businesses" text. Clearing the lists and inferring failure from emptiness is the shortcut that causes the bug. The claim flag `claveAccesoSuperConfigurada` and `isLoading` should still come out false after the failed reload.

For creation, I give `crearSuperusuario` a fourth argument, which is probably the per-attempt key. The dialog keeps one key for its data and sends it again on a retry. The server can then recognise the repeat and answer with the account it already made. The alternative the code suggests is checking whether the user name already exists before retrying. That is racy, and it would also turn a genuine "name taken" rejection into confusion. So I prefer the key. The existing request-body test passes an empty fourth argument, and its comment still expects user name and password only in a new account without a name. So the key probably does not travel in the body. That needs a look when I write the service.

The edge case the dialog test exercises is a rejection followed by a lost answer. The dialog first shows a rejection message for "soporte". After the password is fixed, the lost answer must replace that with the connection error, so the test checks that the new error differs from the rejection. The dialog must stay open and be the same `DialogoSuperusuario` instance. Only the second "Crear" closes it. Afterwards the chips must read exactly `@root` and `@soporte`, and logging in as soporte must still work.

For tests, the console test must assert the loaded status after a good reload, and the failed status plus one business and one superuser after a failed reload. The dialog test needs a helper that drops the response on `/api/superadmin/superusuarios`, reports that the drop happened, and confirms both requests carried the same key. It should print details when they do not. The same helper is meant for the other creation flows, so it belongs in shared test support.